One row in the data table of a Qt test, for an eight-digit id in a varchar(10) column, sits on a single line that is much longer than its neighbours. It should be wrapped to match the project's line-length style, so the table is easier to read and review without changing what is tested.

The data function adds rows with QTest::newRow and streams a code-column type string, two ids and the expected refused list into each. The row "eight-digit id in varchar(10)" passes an empty QString, 12345678, 1234 and a QList<int> holding 12345678. Written on one line, it runs noticeably longer than the rows around it, which probably breaks the formatter's column limit. The comment above it explains why that row expects a refusal: the retire statement casts the id to varchar(7) whatever the column could hold.

I only need to break the line after the newRow call and indent the streamed values on the next line. The values, the order of the columns and the row name all stay the same, so the test behaves exactly as before. The other rows already fit within the limit, so I leave them alone. Shortening the row name would also fix the length, but it would change the test's output, so I prefer wrapping. Nothing else in the project needs to change for this.